Free-format MPEG audio files (bit rate index 0) are currently picked up by the PCM decoder's frame search. Because their frames carry no length, the search skips the real start and may lock onto a header-like pattern inside the audio data. The sound then loads at the wrong rate with only a fraction of its samples. Such files should be handed on to the next converter, as MPEG 2.5 files already are.

FindFirstFrame scans up to kMaxLeadingJunk bytes for a sync. It accepts the first candidate that parses, has a frame_length of at least 4, and chains into following frames through FramesFollow. It asks for 2 following frames when nothing has been skipped yet and 3 once passed_over is set. Any failure sets passed_over and the scan moves on. A free-format header parses, but its frame length cannot come from the bit rate table, so it probably fails the length or chaining check. The loop then keeps scanning into the audio payload, where a stray header-like pattern can start an accepted chain. That is the wrong-rate load the comment warns about.

Teaching the chain check to handle free format would mean finding the frame size by searching for the next sync, which is fragile and out of scope. The codec does not take these files anyway. So when the first sync candidate, before anything has been passed over, parses with bitrate_index 0, I return -1 so the next converter gets the file. If a bitrate-0 header turns up after an earlier candidate was rejected, it may be a coincidental byte pattern, so I leave it to the usual length and chaining checks. The function's comment should mention free format alongside MPEG 2.5.

Tests should pin down three cases: a free-format stream at the start yields -1; a normal stream still resolves to its first frame; and a bitrate-0 pattern appearing after a rejected candidate does not abort the search.